The benchmark that times SQLite syncs and the test driver that kills the process partway through file operations each carry their own hand-written wrapper around SQLite's default VFS. The wrappers are near-identical: the same file-header layout, the same table of forwarding methods, and the same care over failed opens. That duplication is easy to get subtly wrong and tedious to maintain. The wanted outcome is a single shared way to wrap the default VFS. Each user should state only the operations it actually cares about, and behaviour should otherwise stay the same.

Right now this benchmark file defines a TimedFile header, Real and RealMethods helpers that find the default VFS's file placed just after that header, and a full sqlite3_io_methods table, version 3. Every entry in the table forwards to the real file except xSync, which goes through TimedSync. TimedSync adds the CPU time spent in the real sync to the thread-local syncCpuSeconds. TimedOpen opens the real file and sets the outer pMethods only when the real one is non-null, because SQLite closes a file only when its methods are set. At load time a static lambda copies the default VFS, names it "timed-sync", widens szOsFile, and registers it as the default, but only if sqliteCounted holds.

The crash driver repeats the same scaffolding almost line for line, as KillingFile, killingMethods and KillingOpen. Besides a KillingDelete of its own, the differences are that writes, truncates and syncs are counted, and syncs are not actually performed. Two copies of roughly forty lines of forwarding code with identical layout assumptions are a maintenance hazard. The failed-open rule, for instance, has to be remembered in both places. So the aim is to move the wrapping into a shared test helper, corvane::test::WrappedVfs. Users fill in a Hooks struct, set only the operations they care about, and call Install with a name.

I could have kept the table and only pulled out Real and RealMethods. That would still leave the long list of lambdas duplicated. A hook-based helper concentrates the layout, the forwarding, the null-methods handling on a failed open, and the registration in one place. With the helper, the hook's signature changes: TimedSync receives the real file directly rather than the outer one. It therefore calls real->pMethods->xSync(real, flags) and no longer unwraps the file itself. The timing logic and syncCpuSeconds accounting stay as they are.

Some edge cases need care. The helper must keep the behaviour where an outer file whose real open failed gets null pMethods. It should also still register as the default VFS, because the comment says this happens while the program loads and before any database opens. I need to confirm that Install returns a bool meaning "registered OK". It also matters that sqliteCounted is still evaluated first, so short-circuiting prevents installation when counting is unavailable; the expression keeps the && order, so that holds. The crash driver also overrides the VFS's delete, judging by KillingDelete and the comment about syncs of the folder, so Hooks probably needs a VFS-level delete hook as well as file-level ones. That belongs to the helper, not here, and I still need to check it.

Beyond this file, WrappedVfs.h and its implementation must exist and be built into both the benchmark and the test targets. The crash driver moves to hooks for write, truncate, sync and delete. The old realVfs globals go away in both files. It is worth checking that nothing else in this file still refers to Real, RealMethods or realVfs.

For tests, the crash tests are the main guard. They should kill the process at the same operation counts as before, which shows that the shared helper forwards everything that is not hooked and calls hooks at the same points. For this benchmark, the sync-time output should stay non-zero for workloads that sync. A failed open through the wrapped VFS, such as a missing file opened read-only, should return an error without SQLite calling xClose on an unset file.